On long race sheets the grid scrolls on a fixed rule, so the cell waiting for the next digits can end up off screen. On tall sheets the window can also outgrow the screen and hide the boxes, tabs and "Enregistrer". The cursor's cell should always be visible, and the whole window should fit on the screen.

Today the grid model decides scrolling itself. placeCursor sets topRow to R - 21 once the target passes row 17, provided topRow is still 1 and R is at least 22. moveTo resets topRow to 1 when it wraps from the last row. fill starts it at 1. The window then scrolls topRow to the top. That rule never accounts for how many rows actually fit in the view, and it scrolls back up only when moveTo wraps from the last row. So whether the current row is visible depends on the window's height. I'm dropping topRow from GridState, from GridKeyOutcome and from its accessor. The outcome carries only currentRow, and applyOutcome scrolls to the top when currentRow is 1 or less. Otherwise it uses EnsureVisible on the NOMBRE cell, so only the view, which knows its own height, makes the decision.

moveTo reduces to a single wrap expression. The long-sheet test keeps its currentRow checks and loses the topRow ones. fitGridsToRows also stops using a two-thirds-of-screen cap. It measures everything outside the grids, plus the title bar, so the window stays on the screen.